The outline tree exposes its "outline matches the text" state and the expand setting read by the last build as public, writable fields with capitalised names. Any caller can set or flip them. Only a build should be able to mark the outline valid or record the expand setting. Outside code should only read them, or declare the outline stale.

Today OutlineTree has two public bools, OutlineValid and ExpandOutline. build() sets ExpandOutline from the ExpandOutline setting, passes it to scan, and sets OutlineValid true at the end. The main window clears OutlineValid when the editor's contentChanged fires and the editor is not rewriting. OutlineActions and openOutlineNode read OutlineValid to decide whether to rebuild before looking up a key. Nothing outside build needs to set ExpandOutline, and nothing outside build needs to set OutlineValid to true. Still, both fields are writable from anywhere, and their capitalised names don't match the member style. I'm moving them into the private members m_outlineValid and m_builtExpanded. Readers get the const accessors isOutlineValid() and builtExpanded(), and the main window gets invalidateOutline(), which can only clear the flag.

I'm not adding a general setter, because that would keep the same hole open. Both members still start false. Every user has to switch over: the contentChanged lambda, freshTarget, openOutlineNode, and the tests that check validity after a build or a refresh, that the tree is stale after typing, and that builtExpanded() follows ExpandBrowse. Behaviour should not change.